The native file and folder choosers open wherever GTK decides, which is often the empty "Recent" list. From there a typed path cannot be opened, and the user has to go looking for the folder every time. A chooser should open in a real folder. For the same kind of question (same dialog kind and title), it should open where the user last chose during this run. If that folder no longer exists, a backup-folder chooser should open where removable drives are mounted. Otherwise it should open in the home folder. This saves repeated navigation in a workflow that asks for the same folders again and again.

Today `show` makes a GtkFileChooserNative, sets local-only and multiple selection, and for save dialogs sets overwrite confirmation and the default name. It never sets a current folder, so GTK picks one, which in practice is often the recent-files view. `onResponse` passes the accepted paths straight to `finish`, and nothing of the choice is kept. The `OpenDialog` struct carries only the dialog pointer and the promise, so by the time the response arrives the request that opened it is gone. As a result, nothing is remembered about what was asked.

The plan has three parts. First, `OpenDialog` gets a copy of the `desktop::DialogRequest`, filled in by `RunDialog`. Second, a process-lifetime map `lastFolders` is keyed by "purpose": the kind and title joined by a newline. Both `show` and `onResponse` run on the main thread, so the map needs no lock, unlike `openDialogs`. Third, on accept, if the result is a success, I record the chosen folder itself for folder dialogs and the parent folder of the first path otherwise. That is where the next dialog for the same purpose should land. Keying by title and not by kind alone matters: "Select a backup folder" and "Select a card or folder to copy" are both folder dialogs but want different places.

The rule for where a dialog starts goes into a free function, `StartFolder(request, lastChosen, mediaFolders, home)`. It lives outside the anonymous namespace so a unit test can call it with temporary directories instead of the real home and /media. The rule has three steps. A last choice that still is a directory wins. If there is none, a folder dialog whose title contains "backup folder", compared without regard to case, takes the first media folder that exists. Otherwise the dialog opens at home. I considered testing the media folders inside the function, but passing them in keeps the test free of the user's real mounts. `mediaFolders()` builds /media/<user> and /run/media/<user> from `g_get_user_name`, and returns nothing when the name is empty or "unknown". The backup check also requires the folder kind, so a files dialog whose title merely mentions "backup folder notes" does not jump to the drives.

For edge cases, `isFolder` uses the error_code overload of `is_directory`. A vanished USB path or a permission problem then just counts as "not a folder" and never throws. The empty string is rejected up front. A remembered folder that has since been unmounted falls through to the drive or home rule, not to a path GTK cannot open. A cancelled dialog changes nothing remembered. If `StartFolder` returns empty, for example because home is empty, I skip `gtk_file_chooser_set_current_folder`. Save dialogs still get their default name after the folder is set.

Elsewhere, the header probably needs to declare `StartFolder`, and the new includes are algorithm, cctype, filesystem and map. I should check whether the self-check flow wants to verify where a real chooser opened. Asking twice for a backup folder, choosing once and then cancelling, would exercise remembering end to end.

The unit test should cover each branch separately: the last choice wins for backup and for other purposes; a gone last choice falls to the first existing drives folder, skipping a missing /media; with no drives folder the dialog opens at home; a non-backup folder dialog ignores the drives; a files dialog with "Backup folder" in its title ignores them too; and a gone last choice for a non-backup purpose opens at home.